The test-case table in the SipHash 1-3 test against CPython's values doesn't match the project's formatter output. A format check or reformat run would rewrite it. I want the table laid out the way the formatter produces it so formatting checks pass and no unrelated churn shows up later.

The `cases` array in the `OneThreeMatchesCPython` test lists six `Case` entries one per line. Each pairs a message (a single NUL byte, `counting(7)`, `counting(8)`, `counting(15)`, a Cyrillic string, `counting(64)`) with its expected `siphash<1, 3>` value. The content is correct. Only the layout differs from what the formatter emits for a braced initializer list with a trailing comma. The formatter packs these entries two per line and aligns the second column with padding.

I'll apply exactly that layout: two entries per row, second entries column-aligned. I'm not hand-tuning it differently, because the formatter would just undo that. Every message and expected constant stays byte-for-byte the same, and so does the loop calling `siphash<1, 3>(SipKey{}, ...)`. Test behaviour is unchanged, so no new assertions are needed. The check is that the test still passes and that a formatter run over the file leaves it untouched.